The dark and light themes each live in their own builder, and each builder sets roughly twenty colour tokens one after another. When someone adjusts a colour in one scheme, nothing puts the matching value from the other scheme in front of them. That makes it easy to retune one palette and let the other drift, or to add a token to one scheme and forget the other. Every token's dark and light values should be readable side by side, so a change to one is always seen against its counterpart. The colours themselves must stay exactly as they are today.

Right now `makeDark()` and `makeLight()` each build a `Theme`, set `scheme`, and assign the same list of fields in the same order: `windowBackground`, the four label levels, `accent`, `onAccent`, `separator`, the system hues from `yellow` to `indigo`, and the three materials. `Theme::dark()` and `Theme::light()` each cache the result of one builder in a function-local static. The two field lists are kept apart only by being written twice. Nothing in the code forces them to cover the same tokens, and a reviewer comparing `teal` in dark with `teal` in light has to look between two blocks about twenty lines apart.

The fix I have in mind is one table with one row per token. Each row holds a pointer to the `Theme` member and its dark and light `QColor`. A single `makeTheme(ColorScheme)` walks the table and assigns `t.*token.field` the dark or light value depending on the scheme. This keeps the values as literal data, keeps each pair on one line, and means a new token is added as a row with both values or not at all. I considered keeping two builders and just reordering them, but that still leaves two places to edit. Giving `Theme` a constructor that takes pairs would reach into the header for what is really a data-layout problem in this file. A pointer-to-member table stays local to the anonymous namespace and leaves the `Theme` interface alone.

There are a few details to get right. `onAccent` was assigned `Qt::white`, a `Qt::GlobalColor`, directly. In a braced row the member has type `QColor`, so I write `QColor(Qt::white)` to keep the initialisation explicit and the table uniform. The `rgba` helper already returns a `QColor`, so those rows need nothing extra. `scheme` is not a colour, so it stays a direct assignment outside the loop. The ternary checks `scheme == ColorScheme::dark` and treats every other value as light. That matches today's behaviour only as long as there are two schemes. If a third scheme is ever added, this condition will quietly give it the light palette, which is worth noting in a comment or revisiting then. The table is a local `const` array built each time `makeTheme` runs, but since `dark()` and `light()` cache their results in statics, it is built at most once per scheme.

I have to copy every value exactly as it stands, including the places where dark and light differ only slightly, such as `accent` and `blue`, which share values within each scheme. A transcription slip here would change rendered colours without any compile error, so this is where the real risk is.

Nothing else should need to change. Callers go through `Theme::dark()` and `Theme::light()`, which keep their signatures. Only the names of the private builders disappear. I should still grep for `makeDark` and `makeLight` elsewhere in case some test or tool reached into them. Meanwhile the screen-rendering code has its own duplication: several copies of the "grab the window, dim it, lay the dialog on top" helper are being replaced with one shared `withSheet`. That work is separate and doesn't depend on this refactor.

A test should check, for both schemes, that every colour field of the returned `Theme` equals the value it had before, and that `scheme` is set correctly. The render screenshots are a second check. Before and after, they should come out identical in both dark and light.